When `spirotool session` is given a patient, what it reports about what it left on disk can be wrong. If the data folder's calibration file cannot be read, every stroke is refused, yet the patient's new consultation has already been saved. The message then says "nothing was saved". The session should detect this before saving anything, save nothing, and say why. When a stroke fails for another reason after the consultation exists, the message should say so. If the just-saved consultation was renamed by a simultaneous Save/Edit Patient, the tool should not claim the patient was not saved.

Today `spirotool_session` waits for the spirometer's connect negotiation and builds the stroke scripts. When a patient is given, `save_new_patient` then creates the patient and their consultation through `new_patient`, `take_typed_patient` and `save_button`, and only after that records the strokes. If a stroke does not reach `awaiting_accept == 1`, the session prints "stroke N was not recorded; nothing was saved" and returns 1. With a patient that sentence is false, because the consultation file is already in the tests folder. The most likely cause is a calibration.cal that cannot be read. Start reads the working calibration from the data folder again and refuses every stroke in that case, so the session is certain to fail, and it fails only after it has written something.

I will run the check Start depends on before the consultation is made, and only when `arguments.patient` is set. That means calling `load_working_calibration` with `ws.core->data_folder`, `ws.calibration` and the device set from `device_set_for_calibration_loader(ws)`. That last helper probably needs to be reachable from this file through the workstation negotiation header. If `load.unreadable` is true, the session says the calibration file cannot be read, prints the loader's messages, states that nothing was saved, and returns 1. I prefer this to saving and then deleting the consultation afterwards. Undoing a save would also have to undo the patient index update, and it could fail halfway. Checking first keeps "nothing was saved" literally true. Without a patient nothing is saved before the strokes anyway, so that path keeps its current order.

The stroke-failure message still needs fixing for failures that the calibration check does not catch. When a patient was given, it will name `ws.core->store.current_consultation` and say that consultation was saved without tests and nothing else was. Otherwise it keeps "nothing was saved".

The second fault is in the failure branch of `save_new_patient`. That branch runs after a save where the patient could not be chosen for testing. It checks whether the consultation captured in `before_publish` still exists. If the file is missing, the code says "the patient was not saved". But a Save/Edit Patient of the same patient at the same moment renames that patient's consultations, so the file can exist under a new name. To find it, I will record the set of .spi names in the tests folder just before `save_button`. Afterwards I look for a file that is new since that snapshot and that ends with the same text as the written name from its last " (" on. That tail is the date and time, which the rename keeps. If exactly one file matches, I report "renamed to" that path. If none matches, or more than one does, I do not guess; the message says the consultation "is no longer under that name". A written name without " (" yields nothing. The final "the patient was not saved" remains only for when no consultation was written at all. Both saved-consultation messages share the same closing clause, so it becomes a single constant.

Directory listing errors are swallowed through an `error_code` and end the iteration. The worst outcome is an empty snapshot, which could count an older consultation with a matching timestamp as new. That is acceptable for wording an error message.

Tests should use a data folder whose calibration.cal is unreadable. They should assert a nonzero status, the "cannot be read" message, and that no patient and no consultation exist afterwards. Then, with the same folder made readable again, the session should record. The rename path is hard to drive from the command line and probably needs a look at whether a file-fault hook can simulate the concurrent rename.